The optimisers in the fit driver do not tell their caller how they ended. The controlled random search and the simplex print their own warnings, and Marquardt returns only a bare solver code. So a test that runs a search in-process can only scrape stderr. Also, the random search keeps its "last printed best" mark for the whole run, so a second search in the same process prints different status lines from the first. I want each optimiser to report its ending to the caller. The warnings users see should keep their current text, and every search should start with a fresh print mark.

Today `crs` returns nothing. It prints "CRS failure: crs_maxo2 limit exceeded", the frozen-set message or the evaluation-limit message itself, then breaks. Its status-line throttle reads and writes the file-scope `crs_lastprint`, which starts at 9e99 once per process. `marquardt` returns 0 or the linear solver's nonzero INFO, and `fit` tests only that against 0. The simplex probably prints its "no progress" warnings from inside as well. The cause is the same in each case: the decision about how the search stopped is fused with the reporting of it.

I'll have each optimiser return a small outcome value. `crs` returns the reason plus a count: `stale` for a frozen set, `evalmax` for the evaluation limit, and 0 for convergence or the crs_maxo2 limit. `marquardt` returns stepped, no-gain or singular, with `info` nonzero only when singular. The simplex returns its outcome too. `fit` then issues the same warning strings as before, including "no progress in simplex2" for the evaluation limit, so the command-line output stays the same. I prefer return values over setting globals like `fitprog`: a global is exactly the shared state that makes the print mark leak between searches. For the same reason the print mark becomes a local in `crs`, reset at each call.

While I'm in the random search I'll drop its annealing and simplex includes and sort through the shared population sort. The Marquardt test that compared the return to 0 needs to check for a step instead. The tests should call `crs` directly for seeds 1 to 3. With one parameter they should expect only the crs_maxo2 end, and with two either that or convergence. The count should be 0, and exactly one "C_out" line should appear only on convergence. A further test should show that two searches with the same seed print identical status lines.